Question files are code page 932, but the tests and benchmarks that write them from UTF-8 each carry their own copy of the conversion. The copies differ slightly and ignore failures. If a character has no code page 932 form, or the converter can't be opened, the output is silently cut short. We want one shared, well-behaved way to write question-file text, used everywhere.

Right now this benchmark file defines its own cp932 helper on iconv. The test-support code has another one declared in its header, and the runner tests have a third with a slightly larger output buffer. None of them checks whether iconv_open failed or looks at iconv's return value. So the first character that CP932 can't represent, such as an emoji, stops the conversion there, and the rest of the text is lost without any sign. I'll add EncodeCp932 next to DecodeCp932 in the platform files code and delete all three copies along with their iconv.h includes. That is better than promoting the test-support copy, which would keep the same flaws and leave the encoder apart from its decoder.

The new function returns an empty string if the converter can't be opened. On EILSEQ it skips the offending character and its UTF-8 continuation bytes, then keeps going. On any other error it stops. This benchmark then only needs to call EncodeCp932 in typicalQuestion. A test should check three things: the exact bytes, including a trailing 0x5C byte inside 表; a round trip through DecodeCp932; and that "a😀b" encodes to "ab".